When the figure style has a zero, negative or NaN panel size or resolution, drawing a heatmap or profile fails with an obscure cairo message like "invalid matrix (not invertible)". The error should instead name the bad setting and its value. Separately, sanitizer builds report leaks from cairo's and fontconfig's font caches after a figure is drawn, and a run should leave nothing allocated.

Right now draw_heatmap validates only the FigureInput before it computes the picture, lays it out and creates the Canvas. A style with panel_width_cm set to 0 passes straight through. Cairo then hits a degenerate transform, and the user sees "Cannot draw the figure …: invalid matrix (not invertible)", which points at nothing they set. I'll add check_figure_style next to check_figure_input. It rejects any of panel width, panel height, profile height or dpi that is not a finite positive number, and names the field and its value. The test is written as !(value > 0) so that NaN is caught too. Both draw_heatmap and draw_profile call it right after the input check, before any work starts.

For the leaks, a small guard object whose destructor calls cairo_debug_reset_static_data and FcFini is enough. It has to be declared before the canvas so that it is destroyed after it, once no cairo object is left alive. Tests should check the exact new messages: a zero panel width through draw_heatmap, and a NaN dpi through draw_profile printing "nan".